The parameterized tests show only numeric suffixes such as /0, /1, /2 in runner output and filters. When a case fails, nobody can tell which scenario it was without counting through the list. Each case should get a readable name taken from its own description, so failures say what broke and single cases can be filtered.

The item dialog suite is instantiated from a list of Scenario values. Each one already starts with a plain-English description, such as "cancel keeps the previous choice". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. I want that description to become the test name. Other suites in the project have the same shape, with a leading description field on DetectCase, PlaceCase, ReadCase and WriteCase. So rather than writing a lambda in each file, I'll use one shared functor from a small header, NameFromWhat. It probably reads the description member, named what in some of these structs, and turns it into a valid gtest identifier.

Gtest names allow only alphanumerics and underscores. Names must also be unique within a suite, so the shared helper probably strips spaces and punctuation and falls back to the index when needed. That still needs a look. This file only needs the include and the extra argument. Suites whose cases carry no description, like the integer-read and percent cases, need their own generators built from the values. The check is that the suite still runs and that each case reports under a distinct, readable name.